The public C header for the spectrometer library defines the data records and the calling-convention macro, but declares none of the functions the library exports. A C or C++ program that wants to start the engine, manage slices, load calibration or read results must write its own prototypes and guess argument types, return codes and ownership rules, and a wrong guess is never caught by the compiler. The header should declare the whole exported interface, with its callback types and constants, and say in short comments what each call returns and what it writes, so applications can be built against it.

Today the header opens an extern "C" block, defines CVVELDA_CDECL to keep the C calling convention visible, and declares the data records: TCCDDataArray, TOutputData with its absorbance and absolute irradiance arrays, and the other spectrum types. It declares no functions and no callback types, so the header holds the records but gives no way to call the library that fills them.

I want every export declared inside that extern "C" block with CVVELDA_CDECL, so a client compiled as C or C++ links to the unmangled names. Several signatures use records I expect to come from the camera engine's SDK header: TProcessedDataProperty for the camera-mode frame record, tSLICERect for slice rectangles, and probably the TCameraProperty layout that GetDeviceProperty copies as eight int32. So I include ZAP_USBCCDCamera_SDK.h here and do not copy those structs, because a second copy could drift from the engine's layout. FOREVER_TARGET_FRAMES goes under #ifndef because that SDK probably defines the same value, and a plain #define could clash.

I could leave the interface to a function-pointer table for dlopen, or split it across several headers. The library is linked directly, and one header grouped by topic is easier to keep in step with the implementation: life cycle and grabbing, device information, callbacks, global settings, per-device settings, slices, calibration, reference and dark spectra, and results and colour. ELF has no export ordinals, but the interface has a fixed numbering of 1..59. I keep that numbering as a comment table so it is written down somewhere without pretending the linker uses it.

The return conventions are the part most likely to trip a caller, so I state them once and note each exception. The general rule is 1 for done and -1 for a bad device, slice, state or argument, and on -1 nothing is written to caller memory. The exceptions need their own comments. The ETC, RRC and AIC save calls answer 0 when stored, and ETC and RRC can also answer -1 or -2. GetDeviceProperty answers -11 for a device without a camera. SetDevicesBitOption stores 8 and answers -1 for any value other than 8 or 12. GetDeviceSpectrometerSliceRect zeroes the rectangle on -1. AICUnit is cleared first. The spectrometer callback's ownership needs care: it gets a pointer to the first of 32 pointers, DataHigh is always 31, only entries 0..SpectrometerCnt-1 are meaningful, and the data is rewritten by the next average. The threading rule also needs stating. Calls go on the engine thread. Inside a callback, the calls that free devices or slices answer -1, while StopFrameGrab is allowed. TCRI is 15 doubles (Ra, then R1..R14), and eCVVELDA_OPRMODE is a uint8_t with the two mode values.

Other work goes alongside this. The implementation file should include this header so the compiler checks each definition against its declaration. A mismatch in a parameter type, such as const double * against double *, would otherwise go unnoticed until run time. Where the library keeps its calibration and spectrum files is handled by the new data-root lookup elsewhere. I keep any mention of file locations out of these comments, and only say that Load reloads from the slice's file.

A test should compile the header both as C and as C++. It should also assign each export to a pointer of the expected function type, so a signature change breaks the build. It should assert that TCRI holds 15 doubles, that eCVVELDA_OPRMODE is one byte, and that FOREVER_TARGET_FRAMES is 0x8888. Behaviour tests should pin down the return codes stated in the comments: -1 with the output untouched for a bad DeviceNo, the zeroed rectangle, and 0 from the ETC, RRC and AIC saves.